The test helper header and its siblings (the fuzz harness and the other test fixtures) do not follow the project's formatting style. Function and method bodies open their brace on a separate line, and short single-statement ifs and loops are spread over two lines. The include block is also out of alphabetical order, with "testhilfe.h" sitting ahead of "shell/spiel.h". The code should be reformatted to the house style: attached braces, short statements kept on one line, long lines wrapped at the column limit, and sorted includes. No behaviour should change. Running the formatter afterwards should produce no further diff.

The header holds the shared display fixtures. Anzeige_aufbauen resets the headless backend and registers the window class. AnzeigeTest tears down with headless_fault_clear and DDraw_beenden. The header also has the small surface helpers Flaeche_anlegen, Flaeche_malen, Flaeche_lesen, Pixel and Log_zaehlen. All of them put the opening brace on its own line, and Flaeche_lesen spreads its early `return v` over two lines. This looks like an older Allman-style configuration, or no formatter run at all. Only one-line functions, such as Generator_pfad, already use attached braces, so these files are out of step.

The fix is purely mechanical. I will run the project formatter with attached braces, short ifs and loops allowed on a single line, and include sorting. I will apply it consistently across the helper header, the fuzz target and the other fixture files rather than hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing noise in unrelated work.

Include sorting moves "testhilfe.h" after "shell/spiel.h". I need to check that the reordering does not break anything. If testhilfe.h relied on declarations from a header that used to come before it, compilation would fail. For testhilfe.h the order only gets looser here, though, because spiel.h is now included earlier. Log_zaehlen uses Log_finden, which probably comes from testhilfe.h, and it still sees it either way.

Other effects are limited to layout. The formatter also rewraps long lines. In the fuzz file, the Bild_wie_im_Archiv parameter list is reflowed, and the long pixel comparison is split at the `==`. The initializer table in the content fixture gets its column padding realigned. Archivbyte collapses onto a single line. None of these touch any tokens. The SpielZustand SetUp and TearDown loops over lpDSB become single-line range-fors, and the ASSERT_EQ inside the SetUp one keeps its meaning.

No new tests are needed. The existing suite, including the fuzz harness built as a regression binary, should compile and pass unchanged, and that is the check that nothing semantic moved. A formatter dry run over these files should report no changes afterward, which pins down that the style is now stable.